The main window has no record of whether the services are stopped, starting, running or stopping. Other code, such as the control command's restart path, has to guess the state by checking whether the Stop button is enabled. The window should keep the run state as its own value, draw the three buttons from it, and let callers ask it for the state directly. This way a button's look never stands in for the truth.

Right now TMainForm has EnterRunning and EnterStopped, which set the buttons' enabled flags and captions. Nothing keeps the state itself. Because of that, RunCtl decides whether a restart must stop first by reading form.ButtonStop.Enabled(). This ties control logic to UI details: any change to how Stop is enabled, for example during a transition, would quietly change what restart does. I'm adding a RunState enum with four values: Stopped, Starting, Running and Stopping. TMainForm gets a runState_ member that starts as Stopped. SetRunState stores the state and draws the three buttons from it, and CurrentRunState returns it. EnterRunning and EnterStopped become inline forwards, so existing callers don't change. The rule is that the buttons are only ever written from the state and never read back.

The restart check in RunCtl becomes CurrentRunState() == RunState::Running. During Starting or Stopping it won't dispatch a stop. That behaviour needs to be looked at, because a disabled Stop button may also have skipped it before. The start and stop paths will probably need to pass through Starting and Stopping, and that still needs checking. Tests should pin down the enabled flags and captions for each state, that the form begins Stopped, and that restart only clicks Stop while Running. I'm also rewording the FormCloseQuery comment to say plainly that it always returns true.